When tamro fails to start because the store stays busy, it always tells the user that another program is writing to the store. Usually the store is just busy with other tamro processes started at the same moment, and blaming an outside program sends people looking for the wrong thing. There is a second problem. If tamro.db-wal was removed under a running process, opening another connection beside it quietly reads and writes the wrong log. Start should name the real cause in each case and refuse in that second one.

Today start_failure_cause maps any detail containing "database is locked" to "another program is writing to the store". Now that busy failures come through db::busy_error, the detail can read as kStoreBusyMessage or kStoreBusyElsewhereMessage, or still as the library's raw text. I treat all three as the store being busy. I only blame another program when the detail already says so, or when asking db::busy_error(db_path) again gives the elsewhere message, meaning a non-tamro process holds the write lock now. Otherwise I return kStoreBusyMessage. Asking again means a raw "database is locked" no longer defaults to blaming an outsider. The cost is that the second call has to be cheap and must not change anything. That probably holds, but it needs a look.

In open_database I refuse before opening when db::held_log_lost_name reports a connection in this process whose log has lost its name, returning kLogGoneMessage. Once a new connection is open, I call watch_log on it after apply_options, because the journal mode has to be WAL first. Tests should cover three things. Many simultaneous starts and bills, with no outside writer, never mention another program. A foreign-named write-lock holder does get blamed. A half-opened process does not cause a false removal refusal.